When a picture that is currently on show is replaced on a text button, the caption disappears: the new picture is painted bare, and the caption stays gone even after pending paints finish. Check boxes and radio buttons avoid this with their own private fixes. All of these controls should keep drawing their caption over a replaced picture, whichever state's picture (raised, sunken, focused or disabled) changes.

Today `ZvCustomControl::StateBitmapChanged` gets the order wrong. For a non-raised state it calls `ShowBitmap(i)` only when `i == FCurState`, and does so before `FPrevBitmapChange`. That previous handler belongs to the state control and repaints the shown picture bare, which wipes out what `ShowBitmap` drew. For the raised picture it calls `Repaint()` before the previous handler, so the bare repaint wins there as well. The exact-match test also misses a requested state that is empty and falls back through its substitute chain to the changed picture. `ZvCheckBox` and `ZvRadioButton` work around all of this by re-hooking every state bitmap's `OnChange`. Each chains to the saved handler and then reshows the state through `StandsInForCurState`.

I'd rather fix the base class once than copy that workaround into every text variant. The previous handler should always run first. After it, the base calls `ShowBitmap(FCurState)` when the changed state is the current one or a substitute reached through empty states, and calls `Repaint()` for the raised picture. The new helper `StandsForCurState` walks from `FCurState` via `Substitute` while the step is not raised. It returns true on a match and false at the first non-empty state. Raised is left out because its branch already repaints.

Once the base handles this, the check box and radio button hooks, `BitmapChanged`, `FPrevStateChange` and their extra includes can go. Whether `ZvStandIn.h` is still needed anywhere else still needs a look. A parameterised test per state should show the picture, replace it, pump the message loop, and check that caption colours are still present.